Device profiles cannot say how long a terminal's network adapters stay without addresses after the radio is powered on, so every simulated device behaves the same. Profiles need a settable, round-trippable delay (in milliseconds, defaulting to 3000) to model slow and fast radios.

DeviceProfile::Parse walks key/value lines, handling things like adapter and window, and ToText writes them back out. Nothing in the profile describes the gap between powering the radio on and its adapters having addresses again, so whatever consumes the profile has no per-device value to read. I add radio_address_delay_ms to the struct with a default of 3000 and document the key in the header comment next to adapter. In Parse I use ParseUnsigned with a ceiling of 3600000 rather than hand-parsing, so that malformed input, negatives and absurd values are rejected consistently. The failure message spells out the 0..3600000 millisecond range. Zero stays legal to mean the addresses come back immediately.

ToText always emits the line, even at the default, so a profile survives a text round trip unchanged. Tests should pin the default when the key is absent, the accepted bounds 0 and 3600000, rejection of 3600001 and non-numeric text, and that ToText followed by Parse preserves the value. The code that powers the radio on probably still needs a look so that it actually honours this field.